The EM check that no iteration lowers the likelihood is its own test, walking the shared dataset list with a `small` flag that exists only to pick its inputs. It runs only on autosomal data, and it repeats the load-and-prepare work that the belief test already does on similar tiny datasets. I want one parameterised test that checks, on the same first run, that the beliefs and expected counts are the posteriors and then that EM never lowers the likelihood, for both autosomal and sex-linked data. Its coverage floors should be kept only where they guard something that matters.

Today there are two tests that load tiny datasets and build a stage with `prepare(85)`. `NoIterationLowersTheLikelihood` loops over `datasets()`, skips any entry whose `small` flag is false, runs the trees, then calls `ExpectedValues` and `Reestimate` until the change is NaN or five values are collected. It checks each value against the one before it, with a relative slack of 1e-9, and requires at least 150 runs and 10 that rise. `Beliefs` is parameterised on sex linkage and draws 300 seeds from `randomTinyDataset`. It runs the trees, compares every stored pair, single and first belief with `oracle::jointPosterior`, and checks the expected recombination counts against `thetaVals`. It keeps four counters: pairs, singles, firsts and intervals.

The EM check only needs a stage that has just run its trees and has had `ExpectedValues` called on it. `Beliefs` already reaches exactly that point, so the separate test pays again for loading and preparing, and it never sees sex-linked data. I will fold EM into `Beliefs`. The first value comes from `runTrees`. I keep the `change` that `ExpectedValues` returns and then reestimate inside `quietly`, letting `values.emplace_back()` supply the output reference. The monotonicity check and the `rising` tally go at the end of each seed, and the test is renamed to say it covers both properties. With `small` unused, I drop the field from `NamedDataset` and the third initialiser at both `push_back` sites. `datasets()` itself stays, because the tree-variant tests still use it.

I am not keeping the run count as its own floor. It only guarded against the filter skipping everything, and the `pairs` and `firsts` floors already prove that many seeds load and run. `rising >= 10` stays, now per parameter value, so it also has to hold for sex-linked data. The `singles` and `intervals` counters go too. Single beliefs are still compared whenever they exist, but their floor of 4 was fragile and guarded little. The interval comparison still runs on every eligible seed.

One edge case matters. The EM part now runs only past the `!allPossible || meiosisCount == 0` guard, so impossible pedigrees and meiosis-free families are left out. Reestimating those is probably meaningless anyway. That guard depends on `allPossible` being computed over every pedigree. So instead of `continue` on an impossible pedigree, I fold the oracle likelihood into `allPossible` and into the line loop's condition. This skips the belief comparisons for that pedigree and still reaches the later code. The oracle likelihood is then evaluated again on each line, which is probably cheap on datasets this size.

While I am here, I will inline the posterior lambda. For a pair, the digit is `k / 2` for position 0 and `k % 2` for position 1; a single uses `k`. The locus is `i` when the variable is the node's own, and `i + 1` otherwise. I will move the `person.mother` and sex-linked paternal skip into the locus loop's condition. The `at` label moves into the belief loop.

The test should pin down several things. Every stored belief, normalised, must match the enumerator's joint posterior to 1e-9. Every interval's theta times `meiosisCount` must equal the summed recombination posterior. Each EM value must be no lower than the one before it within the slack, and the failure message must name the seed and iteration. Across seeds the floors must hold: at least 500 pairs, 30 firsts and 10 rising runs, for autosomal and sex-linked data alike.